Several source and test files in the SFTP upload code no longer match the project's formatting style. The affected spots are the host-key check and the round-trip test in the SFTP class, the upload code in the exporter, and the SFTP and upload tests along with the test SSH server helper. Long string concatenations, exception constructions and initializer lists are wrapped differently from what the formatter now produces. That means every later edit drags unrelated whitespace noise into review. The code should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

In `TDmSFtp::CheckHostKey` and `TDmSFtp::TestRoundTrip`, a few expressions are hand-wrapped in a way the formatter would not choose. The `ThrowSsh` call for a failed `ssh_session_update_known_hosts` breaks before `Endpoint(settings_)` instead of after it. Both `EMException` throws align their arguments under the opening parenthesis, which pushes the long Polish message fragments far to the right. The formatter prefers to break right after `EMException(` and indent the arguments by one level. Nothing here is wrong at runtime. The issue is purely that the layout disagrees with the tool, so the next person who runs it gets a noisy reformat mixed into their real change.

I want each of these expressions to read exactly as the formatter emits it. I could hand-tune the wrapping to something I find prettier, but it would just be undone on the next format run, so I accept the tool's output. The concatenation order and every literal must stay byte-for-byte identical. That covers "jest inny niż zapisany", the `ssh-keygen -R` hint built from `KnownHostsName(settings_)` and `knownHosts`, and the byte counts in the "wrócił z serwera niepełny" message. Tests search for several of these fragments, so a slip in a string would be a real regression and not a cosmetic one.

The same pass has to cover the files that change alongside. These are `TEksporter::UploadFiles` and the `UploadBySftp` signature, the `TTestSshServer::StartPasswordServer` argv vector, and loops and `EXPECT_*` calls in the SFTP and upload tests. The argv vector is the most visible change, because the tool puts one element per line instead of keeping the hand-aligned pairs. I should probably also scan the rest of the project for other files the formatter would touch, so the tree ends up fully clean in one go.

No new test is needed, since behaviour does not change. What pins things down is that the existing tests still pass unchanged in their assertions. In particular, the check that the host-key mismatch text contains both RSA fingerprints and the `ssh-keygen -R "host"` hint must still pass. Re-running the formatter afterwards should produce no further edits.